Today the info command judges an update file only by the rules of the one program the tool was built as. A file can be refused even though the other program, Windows VJXFlash or Linux vjxflash, would flash it. The report should say how each program would treat the file, and why any program refuses it. The file should count as accepted when either program would take it.

The header declares a FileReport with a single accepted flag and a reason string. Inspect fills them by running CVjxPci's ReadFileHeader and CheckUpdateFile once, and those checks follow the rules compiled in for the current platform. The cause is that the two programs really do differ in what they accept: the highest module code, whether a configuration-EEPROM section is required, and whether the image seek is checked. So a single verdict answers for only one of them. I keep accepted and reason, so existing JSON readers and the exit status still work. I add a list of per-program verdicts, each holding the program's name, whether it accepts, and its own refusal text.

The accepted flag now means that at least one program would take the file. The reason is kept for the case where both refuse. When both refuse, the reason should probably come from the program that knows the module code, not from the one that only says the module field is wrong. The text and JSON printers and the help wording have to follow. A test should cover a file with module code above 0x5F but not above 0x63: vjxflash refuses it, VJXFlash accepts it, so the file overall counts as accepted. A second test should cover a file that both programs refuse and check which reason is reported.